Every start of the program brings the user database in line with the catalogue, even when neither database has changed since the last run. That work takes time during the splash screen and writes to the user database for nothing. Startup should skip the synchronisation when both database files are exactly as the last synchronisation left them. It must still run when either database was written, when the catalogue was replaced by a fresh copy even with identical contents, or when there is no record of a previous synchronisation. A test should pin this behaviour down.

Right now RunStartup opens the databases and then calls data::SynchronizeUserDataWithStaticDB() every time. Nothing records whether anything changed since the last run, so the sync repeats even when it cannot do anything. I want a guarded step that runs it only when needed and reports whether it ran, so a test can check the decision directly.

To detect change I compare a fingerprint of both database files, and of their -wal files when present, with a stamp saved under TEMP/synchronized.stamp in the program folder. The fingerprint holds size, modification time to the nanosecond, and device plus inode. I take these from stat rather than QFileInfo, because the inode is what catches a catalogue put back by an update with the same bytes, and the nanosecond time catches quick rewrites. Hashing the contents would be more exact, but it would mean reading the whole catalogue at every start, and skipping that cost is the point. If a main database file is missing the fingerprint is empty, and I always synchronise. After syncing I take a fresh fingerprint, since the sync itself writes to the user database, and store that. I write it with QSaveFile so a partly written stamp can't match by accident. If the stamp can't be written, the next start simply syncs again.

This step needs its own declaration in the header, along with the fingerprint function. RunStartup calls it in place of the direct sync. Any other callers of the sync still need a look.

The test runs the full startup once to create the user-folder copies and the stamp, then closes the databases. It then applies one change per data row: nothing, a write to the catalogue, a write to the user database, replacing the catalogue with a byte-identical copy, or deleting the stamp. For the writes I also create a table, so the files really change. After reopening, the first call must return whether a sync was expected. A second call must always return false, which proves the stamp captured the state after the sync. When nothing changed, the user database's modification time must stay the same, which shows the skip path writes nothing.